When a player sends a crash report from the crash dialog and it does not arrive, the dialog always says the same thing: that the report was kept and will be sent later. That is not always true. The server may have refused the report for good, or the report may have no saved state to be resent from. In those cases the player is told a falsehood. The dialog should tell apart three outcomes: delivered, kept for a later run, and not sent at all. It should show a separate, translatable message for the last one, and the reporter's log should record which outcome happened.

Today the notify callback in this header passes a single `delivered` flag. The dialog module closes at once when the flag is set. Otherwise it shows `sendFailedText` for a moment and then closes with MX_CRASH_DIALOG_SENT. The wording of that text assumes the report was kept for a later run. The sender knows more than it passes on. Its result probably carries whether an attempt was refused for good and whether the report is still pending in a state file. A report that is not tracked, with no state file or no lock held, cannot be resent either. All of that is reduced to a yes or no before it reaches the dialog.

I will widen the callback's int into an outcome with three values: kept, delivered and failed. Keeping it a plain int in a C header keeps the module boundary ABI-simple. A second bool parameter for "kept" would allow meaningless pairs, such as delivered and kept at once. I will also add a `sendNotSentText` field to MxCrashDialogTexts. The struct layout and the meaning of the callback argument both change, so I bump MX_CRASH_DIALOG_VERSION from 2 to 3. A module built against the old description will then refuse the new one instead of reading past the struct or treating 2 as "delivered".

The dialog module needs to compare against MX_CRASH_DIALOG_SEND_DELIVERED instead of treating any non-zero value as true. It should pick `sendFailedText` only for KEPT and the new text for anything else. It should also carry the outcome into the timed close. The caller has to fill the new text from a SEND_NOT_SENT_TEXT string, and that string needs adding wherever the texts are defined. Joining the dialog's sender should return the outcome, so the close log can say sent, kept or not sent. The sender types need `tracked`, `rejected` and `kept` so the outcome can be computed. A test run still reports delivered.

The test should pin down each case. A tracked report with 200 is delivered. A tracked report with 503 is kept. A tracked report with 413 has failed, because the refusal is for good. An untracked report with 503 has also failed. The test should also check that a test run is delivered and that joining again with nothing running returns -1.